Starting a live reading run is split: the main window sends the parameter request itself, and the readings class only waits for the reply. Starting a run should happen in one place. The interval should also be held to a workable range, because a one-second interval never triggers a request.

At present, the main window sends the parameter request over the SerialLink, and then LiveReadings::start() waits for the reply. So the "Start Reading" action is half inside LiveReadings and half outside it. Any other caller would have to repeat that send-then-start sequence. I want LiveReadings to own the whole sequence through a begin() entry point that sends the request and then calls start(). I am keeping start() as it is, because some path probably already has the request sent, and a reconnect or retry may be one of them. That needs checking in the main window. The main window's button handler then shrinks to a call to begin().

The interval comes from the intervalSeconds callback. The countdown fires the next request only on the tick that takes it past 1, so an interval of one second never fires. That gives a lower bound of 2. I am capping the upper end at 86400, one day. I am putting both bounds on the class as public constants, kMinIntervalSeconds and kMaxIntervalSeconds, so the UI spin box and the clamping code read the same values instead of repeating magic numbers. Tests should check that begin() writes the request exactly once before it waits. They should also check that values below 2 and above 86400 are clamped, and that 2 actually produces requests.